The deep-drawing flood test reports only the viewer's peak memory after the pointer flood. From that one number it is impossible to tell whether the flood itself made memory grow or whether the peak was already that high. The report should show the peak both before and after the flood.

Right now FloodADeepDrawing dives to kSlowDepth, checks the title, floods the pointer and then reads PeakResidentKib once. It prints the motion count, the rate and that one peak, using peak.value_or(0) even though the ASSERT_TRUE just above guarantees the value is present. Because the peak is a high-water mark, a single reading after the flood mixes together the memory used to render the drawing and any growth the flood caused. I want to take a reading just before FloodPointer and print it next to the later one, so a reader can see the difference.

The "before" reading can be empty when the viewer has already ended, so I print it with value_or(0). The "after" value has already passed the assert, so I can dereference it directly. I also pull the duration-in-seconds conversion into one local variable instead of computing it twice. The EXPECT_LT against kPeakMemoryBoundKib stays on the after-flood peak only. I am not adding a growth bound, because the baseline already includes the rendering cost and a threshold for growth would need its own careful choice.